The strings header exposes three entry points: a single-byte extractor, a UTF-16 extractor, and the combined ExtractStrings that takes a kind. The first two duplicate what the combined one already does when asked for one kind, so callers have two ways to get the same lines. The public surface should shrink to the one kind-driven entry point, with the rules for both passes and the cancellation result documented there. Existing callers should keep producing the same output.

Today ExtractAsciiStrings and ExtractUtf16Strings are thin wrappers. Each builds a LineWriter around the sink and runs AsciiPass or Utf16Pass over the whole span, from 0 to bytes.size(). ExtractStrings already chooses among the passes by StringsKind and counts progress across both. So the two standalone functions add nothing, and they split the documentation. The return convention, false when the progress callback cancelled with the lines found so far already given, is written only on the single-byte declaration. The same goes for the exact run rules: at least three printable bytes from 0x20 to 0x7E, and UTF-16 pairs tried from every byte offset, resuming one byte after the pair that ended a run.

I remove both declarations and their definitions. I move the pass rules and the cancellation contract into the comment on ExtractStrings, so the one entry point carries the whole description. I don't keep them as deprecated aliases: they are trivially replaced by passing StringsKind::Ascii or StringsKind::Unicode, and keeping them invites drift.

The benchmark-style main that picks "ascii" from argv[2] has to switch to ExtractStrings with the matching kind. I need to search the project for other callers, probably tests, and port them the same way. A test should pin down that ExtractStrings with Ascii and with Unicode gives exactly the lines the old per-pass functions gave, including odd-offset UTF-16 runs. For Both, it should check that all single-byte lines come first. It should also check that cancelling through progress returns false with the partial lines already delivered.